Reading a region file is slow on large inputs because each line's name goes into the name table several times. That happens once per class the line feeds when spans are wanted, and again for every region the line yields, including each block of a split BED line. The name table is now meant to be cheap to append to and to merge equal names only at the end. So each line's name should be entered once, and every span and region from that line should carry that same id.

Today `region_file::take` calls `index_.names().add(fields.name)` inside the per-class loop, only for classes the feature feeds, to get an id for `note_span`. Then `region_file::add` computes the name again for every region it inserts. With the hash-map name table that was only wasted lookups. With the table now storing names as they come and finding equal ones in `finish()`, every extra `add` is still extra work, and the per-line cost is what we are trying to cut. I give `region_line` a `name_id` field, defaulting to `NO_NAME`. I fill it once in `take`, right after the bounds are read, with the same rule as before: names wanted, and the name neither empty nor ".". `add` then just passes `line.name_id` to `index_.add`, so blocks and classes from one line share one id without any further lookup.

`note_span` moves out of the class loop and is keyed on `name_id`. Two things change with that. Spans are now tied to `how_.names`, so I should check that spans are never asked for without names; the sets output already refuses to start without region names, which suggests this holds. Also, a span is now noted even when the line's feature feeds no class, and once per line instead of once per fed class. I need to look at whether `note_span` should still skip lines that feed nothing. A test should pin down two things: regions of one name, however far apart, end up with one id after `finish()`, and the spans and set output stay unchanged on multi-class and split BED inputs.